The screenshot tools (trainer, help, solver, dictionary, dictation) capture windows in different ways. The trainer grabs from the screen, and the others grab only the widget contents. The saved pictures should all show their windows framed in the same way. That way the documentation images look consistent and do not depend on what happens to be on the desktop.

The trainer's Save first waits kSettleMs. It then calls window.screen()->grabWindow(window.winId()), which reads pixels back from the screen. That result depends on the platform and on the window manager: windows on top can overlap it, and an offscreen or headless run can give an empty or odd picture. The other tools use QWidget::grab(), which renders only the client area and has no frame. The images therefore differ in both source and look. I want a single shared helper in the test support code, FramedShot, taking a QWidget pointer. Each tool should call it so every picture is made the same way. Fixing each tool separately would leave them drifting apart again.

For the trainer this replaces the grabWindow call, and the QScreen include is no longer needed. The rest of Save stays as it is: the settle wait, the isNull check, the save to path, and the fprintf message on failure. The other tools swap grab() for the helper and add the include. A check should confirm that each tool still writes a non-null PNG. It should also confirm the image is probably at least the widget's size, since a frame would add to it.